Drive-list labels are no longer cut at their first "]", so a medium whose label contains that character now gets a different key than before. Its last-backup date and total size stay under the old, shortened key, and the program treats it as a medium it has never seen. Network drives and RAM disks already have this problem handled: their old letter-only record carries over. Records under a cut-off label should carry over to the full key in the same way, unless the medium already has its own record, so users keep their backup history.

Right now carryOverUnlabelledRecord knows only one earlier key: the letter alone, which driveKeyOf produces from "f:". It acts only for DriveType::Remote or DriveType::RamDisk, and only when that letter key differs from the current key. If the current key has no last-backup or total-size entry and the letter key has one, it copies whichever entries exist, removes both from the letter key, and syncs. selectBackupDrive calls it just before readMediaRecords, so the moved record is what gets read.

The new gap comes from labels no longer being cut at their first "]". A medium labelled "Old]2" used to be stored under "f-Old" and is now keyed "f-Old]2", so its history is lost. The earlier key can be rebuilt from the list text: take everything up to and including its first "]" and run it through driveKeyOf. That probably gives the same key the old truncating code produced. This needs listText, so selectBackupDrive has to pass it along in addition to currentKey.

I could add a second function beside the current one, but then the settings store would be opened twice and "does the current key already have a record" would be checked twice. Worse, one medium could have records moved from two places. Instead, I'll split the work. earlierKeys lists the candidate keys in order: first the cut-label key when the text contains a "]", then the letter key for remote and RAM-disk drives. carryOverEarlierRecord checks the current key once with a small recorded lambda, then takes the first candidate that differs from the key and has a record. It moves that one, syncs, and returns. So at most one earlier record is carried over, and the cut-label key wins over the letter key. That order seems right, because the cut label is more specific to the medium.

Edge cases. When the label contains no "]", the first "]" in the list text is probably the closing one. In that case the rebuilt key likely equals the current key, and the `earlier == key` skip covers it. If the medium already has its own record, nothing moves and the earlier entries stay where they are, same as today. A record that has only a date or only a size still counts and moves with whatever it has. Both entries are removed from the earlier key afterwards. The default of 0 passed to readInteger only matters when the size entry exists, so it stays harmless. I'll also add the vector include.

The tests need reshaping so every row names its label, earlier key and expected key. The network and RAM-disk rows keep "Share", "f-" and "f-Share". A fixed drive labelled "Old]2" should move its record from "f-Old" to "f-Old]2", which shows the bracket path works without the remote or RAM-disk condition.

The test should pin down several things for each row. The current key must be the full label. The date and total size read back must be the moved values (45000 and 86), or the medium's own values (45005 and 90) when it had a record. The stored date under the new key must match. The earlier key's entries must be gone after a move, and kept when the medium had its own record. Checking totalSize as well as the date guards the integer copy, which the old test never looked at.